The update program has no way to tell how much of the open session's word index has been appended since it was last reorganised. It therefore cannot decide when reorganising is worth doing. Once it starts, it also cannot show how far the long copy has come. Callers of the session API need both the layout figures and progress reporting during the reorganisation.

At present the header only forward-declares actsdb::Database and exposes SessionDatabase. The C entry point _putinorder flushes the engine's dictionary, calls PutInOrder on the session's words table and directory, and sets index_reorganised. It gives the caller no progress and no figures. The reorganise header is gaining a count of the records the last reorganisation laid out, kept in the flag table, along with a progress callback type. I want the session layer to hand both of these out. So I include the reorganise header here instead of the forward declaration, which also brings in actsdb::Database.

SessionIndexLayout reads the layout for the current session's database and directory. PutSessionIndexInOrder is a new function that takes over the body of _putinorder and forwards the progress callback to PutInOrder. _putinorder becomes a thin wrapper that passes nullptr for progress, so PutInOrder has to accept an empty callback. I keep the dictionary flush ahead of the copy, because nothing the engine still holds may later overwrite the new chain ends.

Tests should cover several cases. Before any reorganisation, the layout should report appended records; after one, it should report none appended. The callback should be invoked during the copy. _putinorder should still work without a callback. An older flag table that lacks the count column should be upgraded in place.